When a card is played, the pile's face-up card and pile count change at once, before the card's flight animation reaches the pile. The pile should only show the new card once the flight has landed, the same way taken cards join the hand only after their flight.

Right now, handling a played-card event in TableScene::apply removes the card from the player's hand. It then sets faceUp to e.card and increments pileCount right away. The pile is therefore drawn with the new top card while that card is still animating toward it. Taken cards already avoid this: Took pushes the card into `arriving`, and it only joins the hand when the hand is redrawn. I want the pile to follow the same deferred pattern. I'll hold the played card in a new `landing` member on the scene. The pile's redraw event, RedrawPile, will commit it to faceUp and take the count from e.a rather than incrementing locally.

That makes RedrawPile, along with the full resync, the source of truth for pileCount. It probably needs a look that whoever emits that event passes the correct count in `a`. RedrawPile must leave faceUp untouched when nothing is landing. The full-resync case needs to clear `landing`, just as it clears `arriving`, so a stale card can't appear later. The orderedSuit reset stays at play time. A test should check that after a play but before RedrawPile, faceUp and pileCount are unchanged, and after RedrawPile they reflect the card and e.a.